The test suites for the log tools carry extra boilerplate. Table-driven tests declare one-off anonymous structs only to hold each case's fields, and then read those fields through a loop variable. Related checks on a single result are split across separate assertions, and sometimes across separate tests that rebuild the same locals. The aim is to tighten the tests so each case table reads as plain data and each check says in one place what it expects. What the tests verify must not change: same inputs, same expected values, same tolerances.

In the derive test, the reference-mode cases sit in an array of an anonymous struct. The struct has an args list, a header C string, and speed and altitude vectors for samples 0..3. The loop body spells out c.args, c.header, c.speed[...] and c.altitude[...] over and over. The EXPECT_NEAR lines are already long, and the c. prefix on every index makes them longer and harder to scan. The struct's field names are the only documentation of what the four initialiser positions mean.

I want to make the table a std::tuple of QStringList, const char*, and two std::vector<double>. The loop then unpacks each entry with a structured binding into args, header, speed and altitude. The loop body reads the way the struct's field names did, but without the prefix. Since the tuple carries no field names, I'll put back a one-line comment above the table: the options, the columns' heads, and speed and altitude at samples 0..3. I also considered keeping the struct and still binding it. That works too, but then the struct is declared only to be taken apart at once. The tuple keeps the declaration to one line and matches the pair-plus-binding style going into the log-file refusals test alongside. The initialiser lists, like {{"--ref","bias"}, "IAS m/s,ALT m", {...}, {...}}, should still brace-initialise each tuple element as before. The tolerance expression 1e-6 * max(1.0, expected) stays exactly as it is. Only the names change.

The report PDF test checks pdfinfo's output with two separate assertions. One is a regex for "Pages: +2\n". The other is a plain contains for "(A4)". I'm folding them into a single regex: the pages line, then any characters including newlines, then a literal (A4). The [\s\S]* is there because . doesn't cross newlines by default in QRegularExpression. The parentheses around A4 must be escaped, twice in the C++ string literal. This is slightly stricter than before, because it now also requires the page size to come after the page count. pdfinfo probably prints the page count before the page size, but that ordering is worth a quick run to confirm. If the order were different, the combined check would fail where the old pair passed.

On edge cases: the structured binding gives const references into the const array, so nothing is copied and nothing can be mutated. QByteArray(header) still gets a const char*. The SCOPED_TRACE still labels each case by its joined args, so failures stay attributable.

Other test files get the same treatment. The log-file test merges the refusal cases into the preceding test, reusing its s and error. It also switches the refusal table from an anonymous struct to a std::pair bound into file and why. The config test drops an anonymous namespace wrapped around a TEST. Those are separate edits and need no coordination with this file beyond consistent style.

Nothing here adds a behaviour to test. The point is that every existing expectation survives unchanged. Afterwards I should run the derive and report tests, and the report test only if poppler-utils is present. They should pass with the same values, and a deliberately perturbed expected value should still fail with the case's args in the trace.